Music playback costs more CPU than it should. SDL_mixer runs its own FluidSynth at the device rate, and we have no control over how expensive that synthesis is. The clips never need 44.1 kHz. Music and clips should render at a cheaper rate and at a cost we can choose. Open, Play, Close and Loaded must keep behaving as they do now.

Right now the player hands the MIDI file to SDL_mixer as a Mix_Music, and SDL_mixer renders it with its own FluidSynth. Loaded() reports whether that Mix_Music exists. AudioDevice calls Mix_Init(MIX_INIT_MID) in Open and Mix_Quit in the destructor. The device runs at 44,100 Hz, but the clips are 11,025 and 22,050 Hz. The one 44.1 kHz clip is never played. So half of that synthesis work buys nothing, and SDL_mixer exposes no settings to trim FluidSynth's cost. I will drop the device to 22,050 Hz and halve kChunkFrames to 512 so the latency stays about 23 ms. I will also drive FluidSynth myself and feed its output into SDL_mixer's music stream. A hook is probably the way to do that.

The header changes only a little. The Mix_Music forward declaration goes away, and a private Synth struct held in a unique_ptr takes its place, so no FluidSynth headers leak out. Loaded() becomes a check on synth_. Because the struct is incomplete in the header, the destructor has to be defined in MediaPlayer.cpp. The Mix_Init/Mix_Quit pair goes. I still need to check how IsPlaying and Close stop the hook before the synth is destroyed, and whether Open still loads the SoundFont lazily. Tests should show that Loaded() is false until the first Play and false again after Close, and that the device opens at 22,050 Hz.